If a disk prompt is cancelled during a cut, the next cut (even in a new window, with a disk that has room) stops without saying anything. The user can't tell why nothing happened. The program should explain that the cut did not start because of the earlier Cancel, and that clicking Cut again will start it.

Today a Cancel in the first disk prompt clears the go-ahead flag in the cut's run state. A later cut then returns NotStarted and shows no dialog, writes no log and creates no file. The existing test even checks that nothing is asked. The held cut itself is correct, since the Cancel should not be overridden silently. What is missing is the explanation. I want a message in this file of texts, written in the style of its neighbours, which use "\r" as the line break. It should say the cut was held by the cancelled prompt and that another click on Cut starts it.

The cut code still needs a look. It should show this message through the dialogs interface and then set goAhead again, so the next Cut proceeds. The test should pin down four things: the held cut still writes no files and no log or error lines; the only prompt text is this message; afterwards runState().goAhead is true; and an OK in a later prompt still sets the flag.